In the goods search dialog, leaving the editable category combo box does not reliably run its exit handling, so whatever was typed in the category is not processed. Leaving the box should be detected the same way the goods entry fields already detect it.

Right now Tfrmspzl_search installs its event filter on Edtlb->lineEdit() and calls EdtlbExit on any FocusOut the edit receives. The focus-out goes to the combo box itself, and the box hands it on to its inner edit directly, past any event filter. So the filter on the edit probably never sees the event. GoodsEntryFields::leavesCategory already has the correct test inline. It accepts a FocusOut on either the box or its edit, but only when the box no longer has focus and its pop-up view is not visible. That way, opening the drop-down list does not count as leaving.

Rather than copying that condition a second time, I'll move it into a shared LeavesComboBox helper next to FillCombo and ReopenAt. I'll declare QEvent and QObject forward in the header and move the QAbstractItemView and QEvent includes to the helper's source. Both callers then use the helper, and the search dialog installs its filter on the box instead of on the edit. A test should confirm three things: tabbing out of the category fires EdtlbExit once, opening the pop-up does not fire it, and a focus move between the box and its edit does not fire it either.